The shape matcher does avoidable work and repeats itself. With fixed ink and paper colours, every cell recomputes error terms that depend only on those two colours, although they never change after construction. The free-colour search and the palette search also each carry their own copy of the same per-symbol sum-of-squares arithmetic, so any fix or tuning must be made twice and kept in step. I want the fixed-colour terms settled once per matcher and the shared arithmetic written once. Symbol choices, scores, tie-breaking and the returned colours must stay exactly as they are now.

Today the fixed-colour constructor splits ink and paper into two int[3] arrays, fixedInk_ and fixedPaper_. On every call, bestFixed loops over the three channels to build fixedBase (the sum of ink squared minus paper squared) and diff (ink minus paper per channel). It then scores each symbol as 2 (F − B)·S_ink − k·fixedBase and keeps the highest. Those two quantities depend only on the colours, so recomputing them per cell is waste on the hottest path. matchCell then rebuilds the QRgb values from the arrays for the returned choice.

I'll compute them once in the constructor and store them as fixedBase_ and fixedDiff_. The comment explaining the k(|F|² − |B|²) − 2(F − B)·S_ink identity moves there with them, and bestFixed just points back to it. The colours themselves no longer need to be arrays, because the only other reader is matchCell, which wants a QRgb. So fixedInk_ and fixedPaper_ become QRgb in the header. I mask them with 0xFFFFFF so that no alpha is stored. matchCell goes on building the result with qRgb from the red, green and blue parts, which gives full alpha exactly as before, whatever alpha the caller passed in. fixedBase_ starts at 0 through its default member initialiser, so accumulating into it in the constructor body is sound. The free-colour constructor leaves the new members untouched; they are only read when fixed_ is set.

Separately, bestFree and matchPalette both unpack a symbol's packed ink sum, take the complement against the cell total, and form |S_ink|² and |S_paper|². I'll pull that into a small inline squaresOf that returns both as a Squares pair, defined near unpack. A pair is better than two functions because both values come from one unpack. It is also better than writing the score directly into the helper, because the two callers weigh the squares differently. bestFree uses the reciprocal bound with kBoundMargin and then divides exactly, guarding k == 0 and k == kN. matchPalette multiplies by reciprocals only. Those differences stay in the callers.

Exactness is the main constraint. bestFree's comment says near ties must go as they always went, so the helper has to use the same expressions in the same order. That means double(s[c]) * s[c] summed over channels 0 to 2, and o0, o1, o2 as doubles from the int differences. The fixedBase_ sum also keeps the same channel order and int products, and it still accumulates into a double as it did in the local variable. fixedDiff_ stays int and is cast to double at the point of use, as diff was. Nothing about symbol order, the strict "greater than" comparison, or the starting value of best changes.

The header needs the member changes and a comment saying these are the fixed colours plus the error terms that depend on them alone. Other uses of fixedInk_ or fixedPaper_ in the project as int arrays would break, so I still need to check for any beyond matchCell and bestFixed.

For tests, a fixed-colour matcher should pick the same symbol per cell as before over a range of cells, including a case where ink and paper are equal, which makes fixedDiff_ and fixedBase_ zero so every score ties and symbol 0 wins. The returned ink and paper should have full alpha even when the inputs carry some other alpha. Free and palette matches, including near ties, should stay unchanged.